The trailing comments on the FirmPins member declarations do not line up. Some start right after the declaration, and others are padded to a different column. The whole change is a formatting pass across the solver sources. Every trailing comment in that member block should sit in one column so the block reads cleanly and passes the formatter unchanged.

Right now the comment on `locked` starts two spaces after its declaration, which is the widest line in the group. `n`, `rows`, `hinge`, `quaternions` and `weights` each place their comments at some other, uneven column. The cause is only whitespace. Nothing in the behavior is affected. I want the layout clang-format produces when it aligns trailing comments. That means padding the shorter lines to the column that `locked` already sets, not shortening `locked`'s padding.

The same pass reformats the other solver files. It aligns the comments in HandleJacobian's Node and matrix members. It wraps long signatures such as FirmPins::hold and ConstrainedStep::pins and dragged. It joins `translation` onto a single line. None of this needs a behavioral test. The check is that rerunning the formatter leaves these files untouched and that the build still compiles.